The preview widget is slow with large frames. Before each frame is drawn, Qt first paints the parent's background under the widget, even when the frame hides all of it, and for a big frame that costs as much as drawing the frame. That wasted paint should go away when the frame covers the widget. Where a frame is smaller than the widget or has transparency, the background must still show around or through it.

At present PreviewImage::paintEvent calls QLabel::paintEvent and then draws the part of picture_ that falls inside PictureRect. Because the widget never says it is opaque, Qt repaints the parent's background under it on every update. I can tell Qt to skip that with Qt::WA_OpaquePaintEvent. That is only correct when the frame really hides every pixel: picture_ is not null, it has no alpha channel, and PictureRect() contains rect(). I don't set the attribute once and leave it, because it depends on the frame and on the widget's size. So I recompute it in a small helper. I call the helper from SetPicture right after picture_ changes, and from a new resizeEvent override that calls QLabel::resizeEvent first.

The test lays out a PreviewImage in a 200×150 holder. It checks that a 400×300 opaque frame turns the attribute on. It checks that a 100×50 frame turns it off again. It also checks that a fully transparent ARGB32 frame leaves it off, even though that frame covers the widget.